Dates in the program follow the workstation's locale. On a machine with an English or other non-Russian locale, the journal and cards show dates like 12/10/26 in Russian-language screens. Typed dates are also read according to that locale, so the same input can mean different days on different machines. Dates should always display and parse as 10.12.2026, and timestamps should show that date followed by hours and minutes, whatever the workstation's locale.

Right now displayText builds a default QLocale, which is the workstation's locale, and formats Date and Timestamp fields with QLocale::ShortFormat. parseDate first tries that locale's short date format, then "dd.MM.yyyy", "d.M.yyyy" and "yyyy-MM-dd". The locale-dependent format being tried first is the cause. A US short format puts the month first, and its two-digit years are ambiguous. The program never sets a locale of its own, and its texts are Russian, so a fixed format fits better than calling QLocale::setDefault to Russian, which would also change number formatting elsewhere.

I'll put a single shared constant for "dd.MM.yyyy" in the field header, ahead of struct Field. Timestamps get " hh:mm" appended. parseDate will try the constant first and keep the lenient "d.M.yyyy" and ISO fallbacks. The QLocale include goes away here. The status bar's date in the main window also uses QLocale::system() and needs the same fixed format. The header comment on displayText should describe the new form. Tests should check that a date renders as 10.12.2026 under a non-Russian default locale and that "10.12.2026" parses to 10 December.